The main window is hard to change safely. Its controls are fetched by their Chinese layout names all through the code, so a renamed control fails only at run time. The OCR search takes the whole main window, though it needs just a few settings and two ways to report back, so it cannot be tested or reused on its own. Whether the version label is offering a download is worked out by comparing the label's visible text. The window should keep this state itself, and the OCR run should depend only on what it uses.

Right now every handler in MainWindow reaches its controls through window_ with a layout name: "编辑框_手动搜索", "编辑框_截图搜索", "标签1", "透明标签_版本", "进度条1", "编辑框2" and others. The same string appears in several places. "透明标签_版本" is looked up in both ShowVersionCheck and Update, and "透明标签_用时" twice in a row in ShowOcrOutcome. A typo in any of them only shows up when that path runs. I want to look each control up once and keep it as a ui::Control& member named for its role, such as manualSearchBox_, versionLabel_ and progressBar_. The handlers then use those members. The header's operator[] stays so tests can still reach controls by layout name.

The reference members depend on declaration order. They have to be declared after window_ so they bind to a window that already exists. They also sit before captureConfig_ and the new ocrHost_, which keeps the constructor's initializer list in declaration order. Binding a reference to a Control owned by window_ is only sound if the window never moves its controls once they are built. The old code already held onto such references, for example &manual and &bar in lambdas, so it relied on the same thing.

Update currently decides whether to download with label.Text() != kNewBankOffer. That reads the program's state back out of what the screen shows, and it breaks if the wording ever changes. I'll keep a flag, offeringUpdate_. ShowVersionCheck sets it from announcement->version != localVersion. Update checks the flag, and clears it once the result is kReplaced. The label text follows the flag. The edge cases stay as they are: with no announcement the flag stays false, so clicks do nothing; a failed download keeps the offer so another click tries again; and downloading_ still blocks re-entry from the events the wait lets through. The progress callback used to capture &bar and now captures this and writes to progressBar_. Either way the target is a control that lives as long as the window.

RunOcrSearch(MainWindow&) pulls the whole window into the OCR code. I could give it a narrower MainWindow interface, but any fake window would still have to act like one. Instead it will take an OcrHost, a small struct holding references to runDirectory, apiBase and the runs counter, plus two functions: askForSettings and showOutcome(run, outcome). MainWindow fills these in with lambdas that call AskForCaptureSettings and ShowOcrOutcome. The references point into AppState, which lives for the whole process, so a run can never outlive them. Both functions must be called on the UI thread. ShowOcrOutcome already ignores a run that is not the newest.

Other files have to follow. The OCR source needs rewriting against OcrHost. OcrOutcomeLabel and OcrOutcomeDetail move out of the OCR run header into their own text header, because MainWindow still calls them. AppState moves into its own header, so the window header no longer defines it. The colour constants move into the toolkit as ui::kBlack, ui::kWhite and ui::kLightGrey, and this file's local copies go. The includes change to the new skin, translucency, UI-thread and workers headers. The version label's two strings are defined here, since this file is the only one that uses them.

Tests should pin a few things down. Clicking the version label while it says the bank is latest starts nothing. Clicking it while it offers an update starts a download. After a replacement the label says latest and further clicks are ignored. After a failed download the offer is still there. RunOcrSearch should be tested with a hand-built OcrHost, checking that a missing key calls askForSettings and that only the newest run's showOutcome changes the elapsed label and the captured search box.